The per-calculation work arrays hold a full slot for every possible equation or solution phase, sized by the maximum, no matter how few a calculation uses. The solution-phase results and site fractions are moving to entries made on first write. The composition arrays used in the mass balance and in calcdsf should follow, so that a calculation touches only its own entries.

Today massbalance and calcdsf reach work().comp and work().projcomp through references typed as Fixed1 with bounds maxeq and maxcomp. A Fixed1 probably holds every slot up front. The other file now makes SsResults and SsSiteFractions Grow1, whose entries are made when first written, and an unmade entry reads as a fresh one. The NleWork members comp and projcomp are probably moving to Grow1 in the same way. If they do, these Fixed1 references no longer bind, so each one has to name the new type. I keep the element types as they are, cvector for comp and Fixed1<real, maxeq> for the rows of proj, with the same bounds. That way the indexing, including the 1-based loop up to nsys, stays the same.

I only retype the references and do not copy into a local array, because the point is to avoid touching slots that are not used. I need to check that every read of comp in massbalance comes after calcdsf has written it. The comment in calcdsf claims that every entry read is written first. Otherwise a read would see a fresh, zeroed entry rather than stale data. A test should check that the mass-balance results and the jacobian match the current behaviour for systems of several sizes. It should also cover a run where a smaller system follows a larger one in the same work area.